In the settings dialog's capture tab, captions get clipped. Some languages make the four tab titles too wide for the dialog's design width. The long checkbox caption for also capturing the received bytes raw does not fit its box. The folder caption may also overflow its height. Every caption should show whole in every language without widening the dialog.

The current test walks each tab of the QTabBar. It checks that each tabRect is at least as wide as the text's horizontalAdvance and that the last tab ends before the SSTab1 width. That misses the tab bar's own notion of what it needs, and it checks nothing inside the capture tab itself. I want the test to compare bar->sizeHint().width() against SSTab1->width(), because the size hint is what Qt needs to lay out all tabs without scroll buttons or elision. The widget header is getting a fitTabFont helper, so the dialog will probably shrink the tab font until the bar fits rather than widening the dialog.

For the tab's contents, chkCaptureRaw's sizeHint width must not exceed its actual width. labCaptureFolder's heightForWidth at its current width must not exceed its height, which catches a wrapped label that is cut off vertically. Rather than relying on layout alone, I am shortening string 1713 in both German and English so the checkbox fits. The test runs per language, so both captions are pinned down, and the bar failure message prints the hint width for diagnosis.